When the editor is disabled, the big slider's value text fades much further than the image segments do. The owner already sets the text colour to a dimmed alpha for the disabled state, but the framework's label drawing then halves it a second time, so the number is barely readable. Disabled value text should appear at the same intended dimming as the rest of the control. The title should stay undimmed, as it is now.

The slider's valueLabel is a ValueTextLabel, a subclass of juce::Label that only overrides createEditorComponent, so painting goes through the look-and-feel's label drawing. VN2_Slider_big already picks a dimmed text colour when it is disabled. The look-and-feel probably applies its own extra fade to a disabled label on top of that, which would explain the double dimming. Changing the owner's alpha to compensate would depend on how the framework look behaves, and swapping the look-and-feel just for one label is heavier than needed. So I will override paint in ValueTextLabel. It returns early while isBeingEdited(), so the text editor is not drawn over. Otherwise it draws getText() with drawFittedText in findColour(textColourId), using the look-and-feel's label font, the border-reduced bounds, the label's justification, its minimum horizontal scale, and at least one line. A short header comment records why the override exists.

The existing test sets the editor disabled and checks that the title band stays at Main_color. I will add a check that paints valueLabel onto a black image and takes the brightest green channel. It should be near Main_color's green × 64/255, a quarter of the way to the accent, within 4. While I am in that file, I will put braces around the single-statement EXPECT bodies in the lit-segment test for consistency.